The tests currently reach the help, hint, statistics and insurance windows through accessor methods on the table window, and read round state through its model(). This ties the tests to the window's internals. They should find windows the way a user sees them, as top-level windows on screen, so the table can drop these accessors.

Today the help-window fixture asks the table for its help window through table->helpWindow(). It does this in its destructor, in openHelp, and in the check after closing. Other test files follow the same pattern with insuranceWindow(), hintWindow() and statisticsWindow(), and read state through table->model(). That makes the table window expose getters that exist only for tests. It also assumes the table owns and tracks the help window, yet the help window outlives the table by design. I want the tests to look up whichever BJHelp is on screen, using a generic windowOnScreen<T>() lookup over top-level windows. Round state should come from the scripted table's own model handle.

The edge cases all rest on that lookup returning nullptr when no window of the type exists. This covers the destructor when help was never opened, and the check that closing and flushing DeferredDelete unloads the window. It must also return the single live instance, so that "Help twice opens one window" still holds. Sibling tests, the soak player and the string collector need the same switch.